Two benchmark programs each define their own copy of a reporter class that records benchmark times. The copies have drifted apart: one keys times by full benchmark name, the other by argument string and keeps only medians. Both programs should share one recording reporter with consistent keys.

In this benchmark file, RecordingReporter wraps ConsoleReporter. For every run it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then passes the runs on to the console output. The chat panel benchmark has its own near-copy. That copy keys by run_name.args and keeps only iteration runs or the "median" aggregate, because it uses Repetitions(5) with ReportAggregatesOnly(true). I plan to move the class into a shared RecordingReporter.h and include it in both files, which also lets both files drop their <map> include.

The shared version has to handle the aggregate case. With aggregates-only reporting, benchmark_name() probably includes an aggregate suffix. So the shared reporter should key by the base name and args, keeping iteration runs and medians. That way the chat file can look up "BM_ChatPanelAddMessage/10" and "BM_ChatPanelAddMessage/100", while this file's existing lookups still match. If keys are wrong, the lookups quietly return 0 and the ratio check is skipped. A test should confirm that both keys resolve to nonzero medians.